The main window's control tests carry more scaffolding than their checks need. Each file repeats the same QtTest and widget includes and builds its own expected control state by hand. The mode-button check sets up a whole window of its own. The regional-settings test constructs the window by hand. The layout test filters child widgets in a wordy loop. The window tests should lean on the shared test support, so that the same setup is written once. What each test verifies must stay the same: the initial state, the mode buttons ticking "Ignore duplicates", the layouts and the locale behaviour.

Today `initialStateAndControlValuesRoundTrip` builds its expected `tavrolin::ControlValues` by default-constructing one and patching `natal_date` to "09/22/1949". That only matches the example settings file as long as nobody changes either side. The shared support header is gaining `support/control_values.h`, and I want the expected state to come from one place: `tavrolin::testing::initial_state()`. Then this test and any other test that needs "what the example settings file holds" agree by construction. The comparison through `settings_file_text` and the `date_only == 1` check stay as they are.

`modeButtonsSetIgnoreDuplicates` constructs a second `WindowFixture` only to click the four mode buttons. I'll fold it into the first test, which I'm renaming to `initialStateControlValuesAndModeButtons`, and run it after the round trip on the same window. That saves building and tearing down a window. The risk is that the mode left behind by the round-trip part now decides whether the first click really changes the selection. A click on an already-checked radio button may not emit the signal that ticks or clears "Ignore duplicates", and then the check would pass or fail by accident. So I'm reordering the modes to 0, 1, 3, 2 and noting that each click selects another button. I still need to confirm which mode the round trip leaves selected, so that mode 0 really is a change. The assertions stay the same: for both starting states of `chkIgnoreDups`, after each click `control_values().mode` equals the clicked index and the box is ticked exactly when the mode is 1.

In `layouts`, the loop over `canvas->children()` with a `qobject_cast` and a hidden check does the same job as `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` followed by `removeIf` on `isHidden()`. Direct children only matters here. Nested widgets, such as a scroll area's viewport or a spin box's line edit, would overlap their parents and break the pairwise no-overlap check. Both forms keep the same set of widgets, so the bound of more than 100 controls and the containment checks are unaffected.

The regional-settings test builds `frmTavrolin` on the stack with a hand-written `WindowSetup`: portable places from the temp dir, a 12000×12000 screen, no fixed value, no dialogs. The timeline test file already uses `make_window(dir.path(), 12000, …)`. I'll use `make_window(dir.path(), 12000, std::nullopt)` here and switch to pointer access for `DateOrder()` and `txtNatalDate`. I should check that `make_window` with a null optional and default dialogs produces the same setup as the explicit `WindowSetup`. It matters especially that it still reads the settings in the temp dir after `setlocale`, because the test relies on the window being created under the German locale.

The shared support header now pulls in QAction, QPlainTextEdit, QPushButton, QStatusBar and QTest for every window test. That lets this file drop its own QPlainTextEdit, QStatusBar and QTest includes while keeping QScrollArea, which only the layout test uses. The sibling test files are trimming theirs the same way, and the `ScriptedDialogs` changes there are not something this file depends on directly.

After this, the suite should still pin down four things. The window's initial control values equal the example settings file's state. The round trip restores years back, date-only and the Lunetta style. Every mode click selects that mode and ticks "Ignore duplicates" only for transits to transits, whatever its prior state. Both layouts keep all visible direct children inside the canvas without overlap, and the date order and natal date still follow the German locale.